The JSON form of the conversion report gives only bare numbers for each change: ticks, clocks, counts. It carries no readable sentence the way the text report does. It also has no names for the two newer kinds of change, a note cut short by the next note-on of its key and a doubled note. Those come out as an empty kind string. Each note change and each left-out controller should carry the same line a musician reads in the text report. The JSON should also state how notes are named, so that tools reading it match the command-line report.

Right now `report_json` writes division, clocks per quarter and the byte counts. Then, per track, it writes the note changes and the controllers left out. Each note change has kind, tick, bar, beat, key, pitch name, before, after, clocks and count. Each controller has number, count, tick, bar and beat. `change_kind` maps the kinds to strings, but it has no case for `kCut` or `kDoubled`. Those fall through to the empty string, so a cut or doubled note would reach JSON with `"kind":""`. I add "cut" and "doubled" next to the other names.

For the words, I won't rebuild sentences in this file from the numeric fields. The text report has its own phrasing: exact amounts in ticks and clocks, note values like "a 32nd note", and grouped lines such as "bars 1-7: 5 notes cut short...". A second copy here would drift from it. So I include core/report_text.h and call `change_words(c, r)` for each note change and `controller_left_out_words(c)` for each controller. I put the result under a "words" key, passed through the same `quoted` helper the pitch name already uses, so escaping behaves the same. `change_words` needs the whole report, for division and clocks per quarter, and `r` is at hand in the loop.

The text report opens its notes with a line saying how notes are named. A reader of the JSON gets the bare name "C3" without knowing the octave convention. I put `kNoteNaming` first in the object as "noteNaming". The existing keys keep their order after it, so consumers that look fields up by name are unaffected. Anything that compares the JSON as an exact string will need its expected text updated, and that still needs a look.

A test should check that cut and doubled changes come out with their kind names rather than an empty string. It should also check that each change and controller object ends with a "words" string equal to what `change_words` or `controller_left_out_words` returns, and that "noteNaming" leads the object. The wording itself is pinned down in the report-text tests, so the JSON test only needs to confirm the text is passed through and quoted.